Syncing a folder with many small files is slow, because each download is run start to finish on the sync thread, one at a time. Files that fit in a single chunk should download several at once on the I/O threads. Each must still be finished and placed in order, and a crash must never leave a partial file under its final name or a journal row without the file.

Right now DownloadFile always runs on the sync thread. fetchChunks posts every chunk task to the IoChannel and then waits for the group. I want small, one-chunk files to be transferred entirely on an I/O thread, with several in flight at once. In that case DownloadFile::run itself runs on an I/O thread. If it then posted its chunk to the same channel and waited, it could block behind other work on the channel, possibly the other in-flight downloads, and could stall. So DownloadFile gets a constructor option, defaulting to Chunks::OnChannel so existing callers keep today's behaviour, and OnThisThread. With OnThisThread, fetchChunks still calls addPending but runs each task inline, one after another. The header comment needs to describe both modes.

The callback side also has to change. The size check, sync, close and timestamp on the part file now happen in a separate seal step, which can run on the I/O thread. complete skips sealing when it is already done. The rename and the journal row stay on the sync thread, in order. removeSupersededParts has to leave alone any part file that a download still in flight is writing. A crash test should kill the engine with several small downloads in flight. It should then check that every file under its final name is whole, that every journal row matches a placed file of the right size, and that after a restart the leftover part files get finished, moved into place and cleared.